Load-time code in a module that signals its own process group, for example with kill(0, SIGTERM) or killpg(getpgrp(), SIGHUP), should be contained by the trial and refused as a crash. It must not reach the host's group, where it can end the host and anything running beside it, such as a test runner. The header should also say plainly what the trial does and does not answer for.

The trial program forks the process that loads the module and holds everything it starts as a child subreaper. As things stand, the forked process probably stays in the process group it inherits. A process number of 0, or the caller's own group, then signals every process in that group, likely including the trial program, the host and whatever runs beside them. I want the loading process to lead a process group of its own before any code of the module runs. A group signal from load-time code then lands only on that process and its descendants, and the host reports it like any other crash. Setting the group in the child before loading is the natural point. I still need to check whether the parent should also set it, to close the race before the child does. The comment at the top of the header needs to say this.

The report comment should also draw the line more exactly. The trial answers for what module code does in the loading process and in the processes it starts. It does not answer for code that acts on other processes or on the trial's descriptors. That includes signalling or stopping the trial program or the host, or clearing the parent-death signal, because the module's code runs in the host anyway. For tests, I want rows for kill(0, SIGTERM) and killpg(getpgrp(), SIGHUP) that expect "crashed while loading" with signals 15 and 1. I also want the host run in its own session beside a sleeper in its group, and the sleeper must outlive the host. A regression then fails its row instead of killing the runner.